The shared test-support helpers are spread across a header and its source file. Most of the split is trivial one-liners: the message recorder's sink swap and its recording methods, and the temporary work directory's path handling. This makes a small utility harder to read and keep in step. I want the simple helpers readable in one place, next to their declarations. Test behaviour must stay exactly the same: recorded messages, answers, the swapped data path and file helpers all work as before. Only file writing, reading and listing should remain out of line.

Right now MessageRecorder's constructor and destructor only swap the message sink through setMessageSink and restore the previous one. Its warning, question and showFile overrides just append a RecordedMessage, and question pops from answers or falls back to defaultAnswer. texts() and warnings() are short loops. TempWorkDir's constructor and destructor save ZORVAN_PATH, point it at the temporary folder and restore it. path() and filePath() are string concatenations. Every one of these is declared in the header and defined in the source, which doubles the reading for no gain.

I plan to define those members inline in the class bodies and keep the behaviour identical. question still records before it answers, and warnings() still filters on kind "warning" and joins title and text with "|". Because the TempWorkDir constructor and destructor now touch ZORVAN_PATH in the header, the header needs store/readregim.h itself, so that include moves there from the source. I will probably drop the header's explicit QByteArray, QList, QString and QStringList includes too, since they likely arrive through the store headers. I still need to check that this holds. QMap stays because files() returns one.

writeFile, readFile, exists, copyExamples and files() stay out of line, because they do real filesystem work and need QDir, QDirIterator and QFile. I can shorten writeFile and readFile a little. QFile's WriteOnly probably truncates already, so the explicit Truncate flag can go, but I should confirm that before removing it. The files() definition skips ".filler" and reports folders as "<folder>", so the SmallDisk comment can just say "files() leaves out".

The tests should keep covering what matters. The separate unwritable-report test can fold into the escaped-names test. That test should check the full message sequence in order: two shows carrying the real names, then a "Невозможно создать файл -" warning for each blocked path. It should block the report with a file named "html" and block the log with a folder under its safe name. That way both HtmlBody and SaveLog failures are pinned down, along with the absence of any viewer call after a failure.